The IFE module keeps its loading-tick state in loose globals: the redraw count, the loader overlay and the window it swaps. Tests cannot reset it cleanly, and it does not match how other modules group their state. Gather all of the module's state in one place that can be reset between tests, and keep the loading tick behaving exactly as it does now.

Today this file defines LOAD_PERCENT, LOADER and IFE_LOADWINDOW as free globals. _LOADING increments the count, returns early when there is no window, and otherwise renders LOADER at LOAD_PERCENT times 14.0845 and swaps that window. IFE_BUFFERS is a separate global in the parser file. Other parts of the project are moving their loose globals into one state object each, like SHOWGL, WIN, LOOP and CLOCK. I'll do the same here. The IFE state struct goes in the header next to the buffers and carries default values, and one global IFE is defined in the parser file with a reset that restores those defaults.

Here I remove the three definitions and change _LOADING to read IFE.LOAD_PERCENT, IFE.LOADER and IFE.IFE_LOADWINDOW. The behaviour, including the early return on a null window, stays the same. The header needs a forward declaration of wm_window_t. The old extern declarations and their comment have to go. Every caller that sets the window or loader must switch over, and that still needs a check. A test should reset the state, call _LOADING with no window and see the count go up by one without any draw.